Running `companion | true` (or any pipe whose reader has gone) kills the program outright with SIGPIPE when it prints the Workstation address at start. That address is only a convenience, so the failed write should not end window mode or a second start. Both should run on and exit normally.

Today main installs no SIGPIPE disposition, so the default action applies. The first write of the Workstation address into a pipe nobody reads terminates the process. This hits both the first instance and a second start that prints the address it finds. The simplest fix is to ignore SIGPIPE at the very top of main with std::signal(SIGPIPE, SIG_IGN). Then the write just fails with EPIPE, which the print can tolerate. I could instead guard every output path, but one process-wide ignore covers all of them.

There is a catch: an ignored signal stays ignored across exec, and a shell cannot undo an inherited ignore. So children started through spawn_and_wait must get SIGPIPE reset to default via posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF. A test should check that a child sending itself SIGPIPE still dies. A process test should start window mode with stdout on a closed pipe, then a second start into it, and check exit code 0 for both and empty stderr for the second.